The walk-through test, which follows a technician's morning under `orvik --simulate`, carries its own private helper for finding a push button by its visible text. Several other widget test files carry near-identical copies of the same loop under different names and signatures. Some take a reference and some a pointer. The duplication makes the suites harder to keep consistent, and a fix to one copy won't reach the others. I want every test that clicks a button by its label to find it the same way, through one shared test helper, with the tests' behaviour unchanged.

In this walk-through file, `buttonNamed` takes a root widget and a label. It walks `root->findChildren<QPushButton*>()` and returns the first button whose `text()` matches exactly, or `nullptr` if none does. The test uses it to click "Set to Default Frequencies" on the Low Frequencies page, "Go To Measurement..." on the calibration view, "Save" in the `SaveNowDialog`, "Done" on the summary, and "Update List" and "Retrieve" in the stored measurements dialog. The stored data sheet test has the same loop as `button(QWidget&, const QString&)`, and the change-database dialog test has it too. It is the same search each time, copied into each file.

The shared header that already provides `fieldLabelled` is the natural home for it. Tests find fields by their form label there, and finding a button by its caption is the same idea: locate a control the way a technician reads the screen. So I add an inline `buttonLabelled(QWidget* root, const QString& text)` beside `fieldLabelled`, and that header needs `<QPushButton>`. I take a pointer rather than a reference so it reads like `fieldLabelled` and fits the calls here, which pass `setup->page(...)`, `frame->currentView()` or `&question`. The stored data sheet test then passes `&sheet` or `sheet.audiometricPage()`.

The body stays exactly as it is now. The match is on the full `text()`, compared exactly, and the first match in `findChildren` order wins. A caption with an ampersand mnemonic would not match plain text, but that is true today as well, so no behaviour moves. A missing button still gives `nullptr`, and the call site dereferences it and crashes rather than failing cleanly. I keep that as it is for now rather than adding assertions to every call.

In this file I delete `buttonNamed` and call `buttonLabelled` everywhere it was used. One of those calls, on the Low Frequencies page, grows long enough that `->click()` goes on the next line. The file presumably includes the shared header already, since it uses `fieldLabelled`. In the stored data sheet test, the local `button` goes away and its calls switch over.

In the change-database dialog test I keep the local `button` name as a one-line forwarder, so that file's many call sites stay as they are. It gains the include of `FormField.h`. I am already touching those fixtures, so I also move the duplicated record-saving helpers into the document fixture as `saveTest` and `saveBooth`, with default dates. The instrumentation import test's file writer goes to a shared `writeFile`. Those moves are separate from the button helper but belong to the same cleanup of test helpers.

No new test is needed, since this is a refactor of test support. The existing walk-through must still pass end to end. It must reach `ViewId::TestSheet` after the calibration check and `ViewId::Idle` after "Done", retrieve the single AX-2210 record back into `ViewId::Summary`, and show technician "R. Olsen". The stored data and database-dialog suites must also behave as before. Each click still finds its button, so the expected views, message texts and list contents are unchanged.